When I host a game, the link listens on port 1777, but a player outside my home network can't reach me unless I forward that port on the router by hand. The "My addresses" box only lists my machine's own interface addresses, and outside players can't use those. While the game listens, it should open the port on the home router itself and close it again once it stops listening or quits. The addresses box should lead with the router's answer, which is the address outsiders actually use, and still list the local addresses after it.

Today MainWindow answers the link's status messages (LINK_NOT_CONNECTED, LINK_SERVER, LINK_CLIENT, LINK_LISTENING, LINK_PORT_IN_USE) only by changing the status text. MSG_MY_ADDRESSES builds its alert from addresses::AddressesText over kit::InterfaceAddresses() and NET_PORT. Nothing ever talks to the router. So a host behind NAT listens on a port that outside players can't reach, and the alert only offers LAN addresses.

The window is already the switchboard that hears every link state, so I'll drive the mapping from there. I'd rather not reach into NetView. The window owns a PortMapper made for NET_PORT, and a small SetListening helper forwards true on LINK_LISTENING and false on every other state. That covers a connection being made, disconnecting, and the port being in use. The lease length comes from portmap::LeaseFrom applied to getenv("QUILLET_MAPPING_LEASE"). getenv can return null, so LeaseFrom has to treat null and garbage as "use the default". I still need to check that it does. The mapper is built in the constructor before the messengers and the link are set up, so no link state can arrive before it exists.

On quit, the mapper has to go after the link. QuitRequested already ends netView, and I'll reset portMapper right after that, so the mapping is released once nothing listens. The mapper's teardown talks to the router, and that wait must be bounded so quitting can't hang. Because portMapper becomes null at that point, SetListening and the addresses alert both check for null. The alert falls back to a default portmap::RouterState so it still shows the local addresses. The alert text is portmap::RouterText(state, NET_PORT) followed by the existing AddressesText. The header comment describing what the window owns needs updating, and the member needs a comment.

Tests should pin down these behaviours:
- RouterText for each router state: no router found, mapping pending, mapped with an external address, and failed.
- LeaseFrom for null, empty, non-numeric and valid input.
- The mapper itself: requesting on true, releasing on false, staying idempotent when the same state repeats, and releasing on destruction within the bound.